The sharing-server code reaches into the link engine's internals to decide whether a device link can go behind a server. It includes the record header and reads a link's table entry directly, without holding the table's lock. The sharing side should depend only on the public link header. It also needs a proper way to ask whether a link is servable, meaning nobody else uses it directly and nothing runs on it yet, so the engine's table layout can stay private.

Today the file includes aLinkRecord.h, and its local servable() calls aLink_GetEntry. It then reads attachment and useCount from the returned aLinkEntry. aLink_GetEntry's own comment says the pointer is valid only while the link is not destroyed, and the fields are read without holding the table mutex. The check can therefore see a half-changed entry or outlive the link. It also ties the sharing library to the entry struct's layout. I can't simply take the lock from here, because the lock holder (TableHold) and find_locked belong to the engine. Moving aLinkEntry into aLink.h would make things worse. So the engine should answer the question itself.

I'll add aLink_IsServable next to aLink_Attach in the engine. It takes a TableHold, looks the id up with find_locked, and keeps the same condition: an entry exists, it has no attachment, and its useCount is exactly 1. aLink_CreateServer and aLink_CreateOwnerOnlyServer call it in place of servable(). They keep the existing early returns for null out-parameters and a zero id. The include switches to aLink.h. The file probably still needs aLink_Attach and aLink_SetServedLink, so their declarations move out of the record header into aLink.h under one comment describing what a server needs from the engine. Other users of the record header still need checking so they don't rely on those declarations being there. A test should show that both create functions return 0 in three cases: for an unknown id, for a link that already has an attachment, and for a link whose useCount is above 1. It should also show that a fresh, unattached device link still gets a client link back.